The main window obtains its movie-inspection and encoding tools on its own, so the program, the test harness and this small driver cannot choose or share them. Each entry point should supply those tools to the window, so that tests can control them.

This driver builds a window setup, uses a NoLauncher, constructs app::MainWindow from the setup and launcher only, and then feeds argv[1] to the file dialog as its next answer. Once MainWindow expects its media tools from the caller, this two-argument call no longer fits. The desktop entry point and the test harness move to the same three-argument form, so this driver has to follow or it probably stops building.

I build a movies::MovieInfoCache over media::moduleMovieTools() and a media::FfmpegEncoder here in main, next to the launcher, and pass them as a braced pair. Both locals are declared before the window and outlive it, which matters if the window holds references to them. That is probably the case, since the harness keeps them as members declared ahead of window_. Here the names are written without the tessaly:: prefix, so this file probably already has that namespace open, and that still needs a check. The main thing to verify is that the driver compiles and opens the file named on the command line as it did before.